The main window handles everything about loading the server's page itself. It keeps a retry timer, a probe that checks whether an unreachable server is back, a count of stalled reloads, progress counters, and the requested, loading and verify state. All of this is scattered among the window's unrelated members. The window is hard to follow, and page-load behaviour cannot be looked at or tested on its own. I want page loading to be a self-contained piece that the window only wires up and reacts to. Users should see the same behaviour: stalled loads retried up to the same limit, a quiet periodic check while the server is away, and the page loaded again once the server answers.

Right now TarvexMain owns m_pageRetry and m_serverProbe. In initialise it builds them so that every PageRetry interval a CConnectionTest is started against m_domain with the trusted CA and the connection type, and a Reached outcome calls retryPage. showServerUnreachable stops the timer when the panel hides. loadPage takes a busy log line and a member-function retry, and the window holds m_pageRequested, m_pageLoading, m_verifyCount, m_stalledLoads and four m_httpProgress fields. The window itself is the state machine for the page, and the panel's hidden flag doubles as the "unreachable" state. placeWebView reads it back that way.

I'm moving all of that into a CPageLoad object held as m_page. The window keeps only the display side. It forwards CPageLoad's loadLink to emitLoadLink and its log to slotDebug. It sets the panel to trying on retrying. On unreachableChanged it sets the failure text from the domain, cause and code when unreachable, then shows or hides the panel. placeWebView asks m_page->unreachable() instead of the widget's hidden state, and showServerUnreachable no longer touches a timer. I thought about leaving the timer and probe in the window and moving only the counters, but the probe's start and the retry decision are part of the same load logic. Splitting them would keep the coupling. MaxStalledReloads stays public on the window, but now refers to CPageLoad's constant so both can't drift apart.

The object needs the server and CA after emitSetDomain, and the connection type once it's read from settings. If the domain or connection changes later, those setters probably need calling again, and the other callers of loadPage and the progress fields still need a look. Tests should pin down the following: stalled loads retry up to the limit and then report unreachable; the probe only starts when none is running; Reached triggers a reload; and unreachableChanged fires once per transition.